The installation run can only unpack a patch cabinet that exists as a loose file named by the description's Patch value. A self-applying program carries its cabinet as a payload inside its own executable. The installer must be able to read the cabinet from that part of a file, and its messages should still name the Patch value.

TInstallationRun carries only Patch, the cabinet's path. RunInstallation builds a TPathName from it to check the length and the directory, and then calls TExtractedPatch::Open(run.Patch), which gives the unpacker the file name and the directory. A cabinet that sits at some offset inside a larger file has no way in. Extracting the payload to a temporary file first would add another copy and another file to clean up. Instead, the extracted-patch side describes the cabinet as a file plus an offset and a length, and the unpacker reads through a window onto that file. So the run struct gets a pointer to that description, defaulting to null so that callers passing a loose cabinet are unchanged.

RunInstallation then has to take its path check from the containing file when the pointer is set. It passes the pointer on to Open. Error rows keep printing run.Patch, so what the user sees still matches the description file. A test should check that a payload at a non-zero offset unpacks, and that a failure reports the Patch text rather than the executable's path.